Each door-settings window is tied to its own bus-specific connection class: ZK, EGS and MW. The dispatcher therefore has to downcast the shared link for every model, and adding a bus means touching every window. The windows should work through the common device-link interface so one path serves all models.

Today the MW window header forward-declares MwBaglantisi and stores an MwBaglantisi pointer. Its guncelle calls m_link->guncelbutonClick(). The ZK and EGS windows do the same with their own classes. kapiAyarlariniGoster already receives a DeviceLink, but it qobject_casts it to the concrete type for each model. So the windows depend on three separate APIs, and their buttons, add/delete hooks and progress signals all have different names. I'll switch the MW header and its member and constructor to DeviceLink. guncelle then calls the generic pencereDugmesi(-1), where -1 means no particular device. The ZK window passes its device number instead.

Across the other files, ZK's add and delete both call cihazlarDegisti. On delete, that call now comes after the row is removed, not before. EGS listens to calismaBasladi and calismaBitti. The factory drops its casts and passes link straight through. The test now spies on DeviceLink signals. A test should check that the MW refresh button and the ZK connect button reach pencereDugmesi with the right argument. It should also check that the EGS progress window opens and closes on the generic signals.